Other parts of the project, such as the common controls, image lists and theme drawing, keep reaching into GDI's internal detail namespace for the pixel type, the colour mask, the white pixel and the COLORREF–pixel conversions. These should be part of GDI's ordinary public surface, so callers stop depending on its internals.

Inside `gdi`, `CreatePatternBrush` currently names `detail::TPixel` and `detail::kColourBits`. It reads up to `std::min(s.Width, 8)` pixels from each of eight rows, using `y % s.Height` to pick the row. It repeats them with `x % count`, masks off everything but the colour bits, and stores 0/1 for monochrome patterns or the raw colour otherwise. None of that behaviour should change. Once the pixel type and helpers live directly in `gdi`, the unqualified `TPixel` and `kColourBits` resolve without the `detail::` prefix, and `SetPixel` and `GetPixel` can call `ToColour` the same way.

I could leave the definitions in `detail` and re-export them with using-declarations. But then `detail` is still where they really live, and that is exactly the confusion I want gone. Moving them is the cleaner fix. Every consumer then has to switch from `gdi::detail::` to `gdi::`: the image-list mask code, the commctrl blending helpers and the theme code. Anything that still uses the old qualified names will fail to compile, and that makes missed uses easy to find. A test should check that pattern brushes, in both monochrome and colour and with sources narrower than 8 pixels, produce the same pattern as before.